Opening a file with a chosen start position currently also asks the caller for the size the picture will be drawn at. To answer, the grid's open callback duplicates the cell layout computation ahead of time and needs the first video track's width and height. That is more machinery than the feature earns. The open callback should go back to one job: given the file's duration, say where to open it. Pictures should still be scaled in the decoder to the size the exchange reports once the picture is shown. Every caller and test should follow the simpler callback.

Today `OpenAt` takes an `OpenFacts` (duration plus the first picture track's width and height) and returns an `OpenPlan` (start plus a `QSize`). To fill it in, `ChooseStart` reads `FirstVideoTrack`, which returns fps, `demux-w` and `demux-h`. The engine also keeps `scalesInDecoder_`, `scaleMutex_`, `scaledTo_` and a `ScalePicturesTo(size, wait)` member. That member is shared between the size the exchange hears and the size planned at open, and in one case it sets `vf` synchronously. The mutex exists only because two threads can reach that member. On the caller's side, `cellOpenPlans` calls `ComputeCellLayout` from the panel's size and pixel ratio, and has a special case putting the waiting engine at cell 0's size.

I'm shrinking `OpenAt` to `std::function<LONGLONG(LONGLONG duration)>`. `GraphPreparation::OpenAt` becomes `LONGLONG(int index, LONGLONG duration)`. `FirstVideoTrack` goes back to `FirstVideoTrackRate`, returning just the rate. With the open-time size gone, the only remaining caller of the scaling code is the exchange's wanted-size listener. So I'm folding `ScalePicturesTo` into the lambda passed to `HearWantedSizes`. The lambda keeps the last size it applied and always sets `vf` asynchronously. That drops the member state and the mutex. The comparison against the last applied size stays, so hiding a picture and showing it again at the same size doesn't make the engine decode it again. I'm not bringing the scaling back another way, because the exchange already reports the real drawn size.

The grid caller becomes an inline lambda: engines at or beyond `ITEMS` (the waiting one) open at 0, and the others open at `SegmentStart` of their index. The engine still has to treat a missing callback as opening at the start. `GraphPreparation` wraps a missing `openAt` as 0. The test should still check that a graph prepared at a position shows that picture without seeking again, now through the duration-only callback.